When the console lists association files and one cannot be opened, it currently works out the reason from a separate look at the file. That look can disagree with what the board's own open actually decides, and it costs an extra pass over each file. In folders with many files this also slows the listing. The console should show exactly the reason the board's open refuses a file, and the file's size when it can be known, from a single attempt to open it.

Right now AssociationReader::Open hands back a unique_ptr that is null on any failure. The failures include a name with a separator or zero byte, a failed open, a failed fstat, a file nobody may write, and a failed read. Because nothing says which one happened, the console guesses the reason on its own. It checks existence, regular-file status, readability and write bits through QFileInfo, then calls Open anyway, so each file is examined twice, and the two checks can disagree. I want Open to return a result holding the reader, an OpenProblem value and the size. The reasons are None, RefusedName, Missing, NotRegularFile, NotReadable, ReadOnly and ReadFailed.

I keep operator bool and operator-> on the result, so callers that test it and call ReadRecord through it still compile. The reader is set exactly when the problem is None. Size stays -1 unless fstat succeeded. ENOENT maps to Missing and any other open error to NotReadable. A fifo now gets its own reason through S_ISREG instead of being lumped in with the others. The header needs cstdint and a forward declaration of AssociationReader. Other callers of Open probably need a look. Tests should pin down each problem value, including a fifo, a write-protected file and a bad name, and check that size is reported.